Reading a multi-string registry value (TRegistryHelper::ReadMultiSz) relies on its own hand-written UTF-16 decoder, separate from the one text files are decoded with. Two copies of the surrogate and U+FFFD rules can drift apart. The registry list should come out exactly as it does now (same strings, same skipped empties), but decoded by the project's single UTF-16 routine.

Today ReadMultiSz walks the value two bytes at a time as little-endian units. It joins a valid high/low surrogate pair, turns any lone surrogate into U+FFFD and appends UTF-8 to a running string. A zero unit closes that string, and empty strings are skipped. Text after the last zero is never pushed, and an odd final byte is ignored. utf16ToUtf8 already follows the same rules: pairs become their character, a lone surrogate becomes U+FFFD and an odd last byte is dropped. It is only static in its own file. So I make it visible in the encoding header and call it with bigEndian false.

The one thing I need is to find the separators after decoding. A zero unit decodes to a single zero byte, and UTF-8 produces a zero byte for nothing else, so splitting the decoded text on '\0' is exact. I keep only pieces that end at a zero and are non-empty. That preserves both the skipped empties and the dropped unterminated tail. The early false for values under two bytes stays. Tests should cover consecutive zeros, a surrogate pair, a lone surrogate, a trailing fragment without a zero, and an odd byte count.